Several test suites each carry their own code for reading the device log, which is JSON, one object per line. Some keep private copies and others reach into the UIKit test helpers. The copies handle bad lines differently, and tests outside UIKit depend on UIKit test code. I want one shared reader that every suite uses.

In this story-share test the device log is read through uikit::tests::readDeviceLog, which lives with the UIKit test support. Elsewhere, the device tests, the control-channel test, the device-log tests and a runtime harness each open the file with std::ifstream and call foundation::parseJson on every line. They disagree on bad input. Two report ADD_FAILURE for a line that is not an object, one stops with ASSERT_TRUE, and the harness silently skips anything it cannot parse while filtering by "event". I plan to move reading into a general test-support header, tests/support/device_log_reader.h, in the testing_support namespace. It will offer readDeviceLog(path) and eventsNamed, which takes either a path or already-read entries. A header shared by every suite is better than making the UIKit helper public, because device and runtime tests should not depend on UIKit.

In this file the change is only the new include and the call moving to testing_support::readDeviceLog. What the test checks stays the same: two entries, with the first being pasteboard.setItems and empty options. Before removing uikit::tests::readDeviceLog I still need to check that no other callers use it. The shared reader should flag any line that is not a JSON object, so the device-log tests keep checking that every line is an object.